The Chinese voice reads certain words with a full tone where the spoken language drops to a neutral syllable: reduplicated pairs, a set of words ending in a neutral 夫-type syllable, and words closed by an 儿 suffix such as 那儿 or 一会儿. The checker raises no flag for any of these today, whether the Chinese is spoken straight from the shown text or comes from a zh= spoken form. We want a warning that names each such word once, so the author knows to write it in pinyin.

The checker already warns when a pinyin spoken form gives a neutral syllable a full tone (neutralToneSlips). It says nothing about Han characters that are handed to the voice as they are. I'll add a function that takes the said text and returns the offending words once each. It walks over runs of Han letters, using a regex that demands \p{L} as well as \p{Han} so that Han punctuation breaks a run. At each adjacent pair it checks whether the pair is in kReduplicated or kNeutralFu, or whether the second character is an 儿 that ends the word before it. That last test rejects 儿 at the start of a run. It also rejects 儿 when the next character is in kAfterWordStart, meaning 儿 is probably starting a new word such as 儿子. It rejects 儿 when the word ending at it, up to three characters long, ends with an entry in kFullToneEr. For 一会儿 the flagged word is just the pair 会儿.

The caller in checkChinese needs two warnings. One covers the zh= spoken form, whose Han parts get the same treatment. The other covers the speakable form of shown text, and tells the author to supply zh=. Tests should cover these cases: 那儿 flagged; 儿子 and the kFullToneEr words not flagged; a leading 儿 ignored; repeated words listed once; and runs broken by punctuation.